The main window, its dialogs and their widgets still carry terse prefixed names: TFo_Main, TFo_About, TFo_Name, TFo_Setting, PM, SB_Check, PB_Original, Ti_Timer, Bu_Food, SB_CaptureClick and so on. These names say little about what each thing is, so the tests that reach into the window read like a lookup table. I want the classes, members and handlers renamed to plain descriptive English throughout, including the X11 window tests, with no change in behaviour. That way the code and its tests can be read without already knowing the old naming scheme.

The X11 window tests drive a real window. They build a TFo_Main over a filed pet and wait for it to be exposed. From there they poke its members directly: PM is the popup menu they hide in TearDown and wait on after a lone Alt, Ti_Timer is the frame timer they check or stop, PB_Original is the view they map to global coordinates for drags and the photograph's screen grab, and SB_Check is the observe button they click. SB_CaptureClick is called to take a photograph. They also create TFo_About and TFo_Name to check the window-manager titles. None of these names say what the thing is without a glossary.

The real work happens in the window's header and its dialogs. TFo_Main becomes MainWindow, and the handlers become verbs: Ti_TimerTimer becomes Tick, SB_CheckClick becomes Observe, SB_ObserveClick becomes Examine, and SB_FeedClick becomes FoodClicked. The members get role names: menu, frameTimer, viewBox, observeButton and foodButtons. The dialogs follow the same pattern, with AboutDialog, NameDialog and SettingsDialog and their okButton and size640Radio. Once the header changes, these tests no longer compile, so every reference here has to move too. Each old name maps to exactly one new one.

I could keep the old names as aliases or typedefs so the tests still build during the move. I won't, because that leaves two vocabularies in the code and the old one would linger indefinitely. The names are only used inside the project, so one rename across the header, sources and tests is simpler.

Some mappings need care because they look alike. SB_Check is the observe button, "観察", while SB_Observe is the examine button, "検査". So SB_Check maps to observeButton, not examineButton, and SB_CaptureClick maps to TakePhotograph. If I swapped the first pair, the title test would click the examine button. That brings up an OK/Cancel question, so the "観察" title check would fail, and the mistake would show up there rather than go unnoticed. The toolbar and settings tests need the same sweep: Bu_Food, SB_Debug, SB_Capture, SB_Help, PM_ConfigClick, RB_Size640/960 and Bu_OK all change together. The pointer-to-member syntax on SettingsDialog has to name the new radio members.

Behaviour must not change. The test bodies stay as they are apart from identifiers. Their timeouts, pauses and the points they map, such as (100, 100) on the view and the client size checks, are unchanged. The window titles under test are user-visible strings and stay as they are. Only C++ identifiers change.

The existing tests are the check. If everything compiles and the title, restore-from-minimise, digit-row, Alt-menu versus Alt-drag, and photograph-flash tests still pass, the rename kept its meaning. No new test is needed. I will still grep for any leftover TFo_ or prefixed member names in the tests, and in the sources probably too, so that none survive in comments or strings that refer to code.